Every command sent with start() costs an extra wake-up of the I/O thread just to put the frame on the line. This adds latency and a context switch per command. The caller's thread should send the frame itself. The I/O thread should then wake only when the terminal answers or a deadline of that command passes, and timeouts must still fire on time.

Today start() only records the command, sets start_pending_ and calls wake(). The I/O thread then sees start_pending_ in run(), starts engine_ and services link_. So each command goes through the eventfd and a thread switch before any byte leaves. I want start() to do that work under lock_ itself: set the char time, call engine_.start, clear published_, and call link_.service. The catch is timing. The I/O thread may be asleep in poll with a timeout computed before this command existed, so the command's first deadline could be missed. A second fd, a CLOCK_MONOTONIC timerfd armed at link_.next_wake(), wakes it in time without using the wake eventfd.

In the arming I skip a time_point::max() deadline. I also skip arming when the timer already fires later than now but no later than the new deadline, because the thread recomputes its sleep once woken; timer_at_ records when the timer fires. An absolute time of zero would disarm the timer, so I clamp it to at least one nanosecond. This assumes the steady clock is CLOCK_MONOTONIC.

If the engine is already done, or link_ wants the fd writable because the line is full, I still call wake(), since publishing and waiting on writability belong to the I/O thread. The timerfd is created next to wake_fd_ in ensure_thread_locked and closed in the destructor. With start_pending_ gone, stop() relies on engine_.busy(), which is now set as soon as start() returns. Tests should pin down that an unanswered command still times out at its deadline, and that a stop() right after start() still aborts the command.